When a headless run hits a model that cannot build its world, or a step that fails, the failure is not turned into a proper run refusal. The run should stop with the model's own reason and the refused exit status. It should not escape as an unhandled command error, and any progress display must be closed first.

Today HeadlessRun::execute calls frontEnd.newSimulation and then, if there are ticks left to run, starts progress and calls runWithoutScreen, finishing progress afterwards. Nothing here catches a CommandError. So a model that refuses to build a world, or fails partway through a step, probably propagates out of execute as a raw exception. It then skips the RunError/ExitStatus path the rest of this function uses for "bad" requests, and leaves the progress display unfinished.

I'll wrap world creation and the run together in a try block and catch CommandError. In the handler I call progress.finish() and rethrow as RunError with ExitStatus::Refused and error.message(), so the user sees the model's reason. On success, finish moves inside the guarded branch. Whether finish is harmless when start was never called, as when newSimulation itself throws, still needs a look. A test should pin down both failure points: a world that cannot be built, and a step that fails. Each should give the Refused status with the model's message, and neither should emit table output.